The test sources and the page builders do not follow one formatting style. Function and test bodies open their brace on a separate line, some statements run past the line width the rest of the code keeps, include blocks are not in alphabetical order, and trailing-comment spacing varies. I want these files brought into one consistent layout without any change in behaviour, so that future changes touch only substance and not whitespace.

In this file the two ZEBBusTest cases put the opening brace of TEST_F on its own line. The germanLabelIsTheBuiltInText case also has one EXPECT_EQ, comparing the Label1 text with "Noch nicht verfügbar !", that runs past the width the other code keeps. The neighbouring files have the same issues: detached braces on helpers such as click, expectStep, exitMarker and hiddenSource, over-long calls, QRegularExpression sorted out of place among the Qt includes, and a trailing comment padded with extra spaces. The code is correct. Only its form is inconsistent.

I am settling on attached braces, wrapping long calls with continuation arguments aligned under the first argument, sorted includes and single-space trailing comments, and applying these everywhere rather than only in this file. Doing it by hand file by file would probably drift again. A project-wide formatter pass with a fixed configuration is better, and later edits can be checked against it. No test names, strings or assertions change, so the existing tests should pass exactly as before. What needs checking is that every reformatted case still compiles and runs under its old name.